Reading a large result set as text is slower than it needs to be. Each cell read as text builds a fresh string, even when the caller reads field after field into the same string it keeps around. The goal is for a stored cell's text to be written straight into the caller's string, reusing that string's buffer when it owns one with room. The text produced must stay exactly as today's: UTF-8 handling, decimal and date shapes, and NULL kept distinct from an empty string. A string shared with a copy must not change that copy's characters.

Right now CellText returns a std::optional<QString>. Each branch builds a new string: QString::fromUtf8 for text columns, QString::fromLatin1 for whole numbers, JoinedDecimalText assembling a std::string and then widening it, and DateText using ToPlainText for the default format. CMorvelRecordset::ReadText then moves that result into the caller's value. So every cell costs at least one heap allocation, and for decimals two. In a large read that repeats for every cell, even though the caller's QString usually already has a buffer that would fit.

I'll change CellText to take the output QString by reference and return a bool. False means ValueText would give nothing, and in that case the text is left as it was. The core is a small Resized helper. If the text is detached and its capacity covers the size, it resizes in place. Otherwise it assigns a fresh uninitialized QString of that size. Checking isDetached matters: writing through data() into a shared buffer would detach anyway, but assigning a new string leaves the other holder's data whole without first copying characters I'm about to overwrite. I could have kept returning QString and let the caller reuse capacity, but QString has no way to take a buffer back in, so the output parameter is the only form that removes the allocation.

Latin-1 widening is a simple loop into char16_t. For UTF-8 I check for pure ASCII first and take the widening path. Otherwise I use a stateless QStringDecoder, size the text with requiredSpace, decode via appendToBuffer, and shrink to the written length. This has to match fromUtf8 exactly, including dropping a leading byte-order mark and replacing invalid or truncated sequences. An ASCII-only string can't start with a BOM, so the fast path is sound. Surrogate pairs from four-byte sequences must also come out right. The decimal joiner computes its exact length up front (sign, whole digits, optional point, trimmed decimals) and writes directly. JoinedDecimalText stays as a thin wrapper for its other callers.

For dates, the default-format path needs characters without building a QString. So DateTimeValue gets WritePlainText(char*), which writes into a buffer of kTextRoom, and ToPlainText is rebuilt on top of it. The room constant moves into the header so callers can size their stack buffer. DateText keeps its signature; the strftime route splits out into its own function and still produces a new string. That path is uncommon and not worth optimizing.

ReadText needs care. A stored NULL cell must still set value to a null QString. An empty varchar must come out empty, and the two must not blur, because Resized with size zero on a reused buffer gives an empty but non-null string. The fallback through ValueText still assigns a fresh string and reports false without touching the text.

The test should reuse one QString across every case. It should start long and contain a non-ASCII character, so cases both shrink and grow it. It should run twice: once with the text owned and once with a live copy that must keep its old characters. For each case I'll check that the return value matches whether ValueText has a value, and that the text equals the expected string or is unchanged. Null-ness has to match too. New varchar cases should cover a BOM, a truncated sequence and a four-byte emoji. The driver-level test should read every column into one string, including a NULL next to an empty varchar.